The edge-to-edge LAN tests run every edge with the same adapter setup, so nothing checks that an edge whose TAP adapter has no segmentation offloads can talk to one that has them. That is a realistic mix: one host may run with offloads, another without. A file sent between such edges must arrive intact in both directions of the mismatch. Add a test for this case. It should also confirm from each edge's trace log that the adapter really ran in the intended mode, so that a pass cannot come from both sides quietly using the same setup.

Today the fixture's cvpn helper builds an env command line that sets only CVPN_ROOT for the given state directory, then runs the cvpn binary. Every edge started that way gets whatever offload behaviour the adapter defaults to. The existing tests cover edges that are the same, but they never exercise the path where one edge hands large super-frames to a peer that only writes plain frames, or where plain frames reach an edge that joins them for its own adapter.

I'll add a plain_edge_ member holding "e1" or "e2". The helper passes CVPN_OFFLOAD=0 to that edge and CVPN_OFFLOAD=1 to the other. I'm assuming the app reads this variable; that still needs a check. Putting it in the one helper every launch goes through is simpler than adding a separate start path, and start_lan stays as it is. Since plain_edge_ starts out empty, the existing tests now launch both edges with CVPN_OFFLOAD=1 rather than nothing. That gives them a fixed mode instead of the default, and I should keep that in mind.

The new test loops over both choices. Each pass calls start_lan with "secret" on both sides, waits for e1 to ping 10.5.0.2, runs expect_transfer_intact, and then stops the supernode and both edges. Going by the test comment, the file travels from the second edge to the first, so covering both cases means covering both directions of the mismatch. SCOPED_TRACE tags any failure with the plain edge. I have to check that calling start_lan a second time after stopping works, since a second pass through the loop depends on it.

A pass alone could hide a knob that does nothing. So after stopping, the test reads each edge's trace file from its log directory, found through trace_file_name from engine/trace.h. It expects "Adapter offloads on" for the offloaded edge and "Adapter offloads off" for the plain one. RunEdge writes this line right after open_adapter_device, based on adapter_offloads_active. Reading the file only after stop should mean the trace is flushed.